Generating a large demo database gets slow because the page cache of each attached schema stays small while the big tables and their indexes grow. Every schema should get an adequate cache during the build, and the schema holding the largest tables a much larger one.

In createDatabase the admin connection turns off the journal and sync for each schema in schemas, but sets the cache with a single unqualified "PRAGMA cache_size = -65536". As I read SQLite, a pragma without a schema prefix applies only to main, so the attached schemas probably stay at the default cache. For the schema with the big tables this likely means index pages get evicted and reread as fillDemoData inserts, which makes the larger demo sizes crawl.

I'll follow the loop already used for journal_mode and synchronous and set cache_size per schema with the quoted schema name. VELDA_VEN, which I expect holds the big tables, gets -524288 (about 512 MiB). The others keep -65536. The negative value means kibibytes, not pages, so page size does not matter. The setting lasts only for this connection, so the finished file is unchanged. A test should check that a large demo still builds and fills correctly; build time is hard to pin down in a test.